Once a test that drew on the run-wide time budget finishes its walk, the next test may draw on that budget again as soon as any of it is left, even a tiny amount. Walks then start on a pool too small to finish them and run out again, wasting it. A completed walk's cost should still count as a sign of how much a test needs before it draws on the run budget.

Today, when a test that drew on the run budget ends, ujTeszt records kimerultAra_: the test's tesztKoltott_ if its walk did not reach the end, or 0 if b_.vegig_e() says it did. The next test may draw on the budget once kassza is at least twice that figure. So a single completed walk drops the bar to zero. From then on any non-empty pool is enough, even though the walk that just finished cost a known amount that the pool may be far from holding. I want the bar to stay meaningful in both cases. A completed walk sets it to its own cost. A walk that ran out sets it to twice its cost, which matches the old factor of 2 for that case. I store the finished threshold itself in kuszob_, so the check in the walking path becomes a plain kassza >= kuszob_ and the comment describes what the field now means.

Some cases stay as they are. The threshold starts at 0, so the first test may still draw freely. It is only updated when the previous test had started and drew on the budget, so tests that live on alap_ alone leave it alone. kizartMegtakaritas elsewhere now credits hossz + bejaras instead of hossz plus the larger of the two. That probably belongs to the same rebalancing of the budget, but I still need to check how it feeds megtakaritva_. A test should pin down three things. After a budget-drawing test completes its walk at cost C, the next test does not draw until the pool holds C. After one runs out at cost C, the next needs 2C. A test that never drew on the budget leaves the threshold unchanged.